Merging a scan result into the BSS description list copies surviving entries more often than it needs to. Entries are large, held by value and copied whole, and a single merge can shift the same entry twice: once while dropping stale entries and again while folding repeated ad hoc sightings. With many networks in range this extra copying adds up on every scan. Each surviving entry should move at most once per merge. Which entries survive, their order, and which record an ad hoc entry ends up holding must stay exactly as they are now.

Today `Merge` appends accepted records and then calls `AgeOut` and `FoldAdHoc` in turn. `AgeOut` uses `std::erase_if` to drop every entry whose `UpdateTick` is more than `kMaxUpdateAge` ticks old and whose `CreateTick` is more than `kMaxCreateAge` ticks old. That erase compacts the vector. `FoldAdHoc` then marks later sightings of the same ad hoc network in `folded_` and compacts again, though only when something was folded. So an entry behind an aged-out entry and behind a folded one is shifted twice. Because of the user-declared copy operations and the virtual destructor, every shift is probably a full copy of the record area.

I want aging to mark entries instead of erasing them, with one pass removing everything marked at the end. `MarkAged` fills the mark vector, renamed from `folded_` to `removed_` because it no longer belongs to folding alone. `MarkFoldedAdHoc` adds its marks to the same vector, and `RemoveMarked` compacts once. I could instead fold first and age afterwards, but that changes behaviour: a stale entry could then absorb a fresher sighting or be absorbed by one. Sharing the marks avoids that. The fold loop already skips marked entries on both sides, so an aged entry is neither a fold target nor folded away. That matches the old code, where aged entries were gone before folding ran. The fold rule itself does not change: a later sighting replaces the first entry's data only when its `UpdateTick` or `CreateTick` is newer.

`MarkAged` has to run first, since it sizes `removed_` to `entries_.size()` and `MarkFoldedAdHoc` relies on that. The old early return when nothing was folded goes away. When nothing is marked, `kept` equals `i` at every step, so the compaction copies nothing. The trim after the compaction loop stays, and I should check that it still cuts the vector to `kept`. The header comment needs to describe the marking scheme, and `removed_` still reuses its allocation across merges.

A test should cover an aged entry that shares an ad hoc network with a later fresh entry, and check that the fresh entry survives unchanged. It should also check that the survivors keep their relative order, and that the first sighting takes the newer record when fresh duplicates fold.